The benchmark measures latency against the arrival times that the fake peer stamps on messages, but it reads its own steady-clock time through a private helper. Two copies of that clock code can drift apart. The benchmark's start times should come from exactly the same clock as Message::arrivedNs, so the measured intervals stay valid.

Right now FakePeer::onMessageCallback stamps arrivedNs inline on the network thread, as nanoseconds of std::chrono::steady_clock since its epoch. The benchmark has a file-local steadyNs() with the same body, and it uses that to take the start time before it publishes. It then subtracts start from the arrival stamp. The two values only compare correctly because the two bodies happen to match. If someone changes the clock or the unit in one place, every latency figure quietly goes wrong.

I'll make FakePeer own the clock through a public static steadyNs() and document it in the header as the clock of Message::arrivedNs. The arrivedNs comment can then point to it instead of restating the clock. onMessageCallback calls it. The benchmark drops its local copy and its <chrono> include, and calls FakePeer::steadyNs() in both places it takes a start time. The function is static and reads no state, so calling it from the network thread is fine. A quick check should confirm that an arrivedNs stamp taken after a given steadyNs() call is never smaller than it.